When a fuzzy logic component's parser is linked to a different logic component, parsing through it silently goes wrong. This happens when the host links only one side, for example by pointing Logic2 at a parser that still serves Logic1. The parser reads Logic2's text into Logic1. For the collection form, Logic2's variables have already been emptied by then. I want such a parse refused before anything changes, in both the collection and the interface form. The error should name the logic, the parser and the logic the parser serves, or say "an unnamed" plus the class name. The assigned text should be kept.

Today `TCustomFuzzyLogic::Parse` returns early while loading and raises if no parser is assigned. Otherwise it hands the stored text to `FParser->Parse`. The parser decides where to put what it reads by calling its own `GetFuzzyLogic()`, not by asking who called it. `TFuzzyLogic::Parse` overrides this and first clears `FItems`, then defers to the base. When Logic2's parser points back at Logic1, Logic2 is emptied and Logic1 gets Logic2's variables added. The link between logic and parser is two-sided, and nothing checks that both sides agree.

I want one check that runs before any state changes, and I want it in one place. I'll give the base class a `CheckParser` that raises the old unassigned error when there is no parser. It will let through a parser that serves nothing or serves this logic; a parser serving nothing already reports that itself. Anything else throws `EFzyException` with a formatted resource string, `SParserOfAnotherLogic`, which needs adding. To keep the check ahead of the clearing, I'll move the clearing out of `TFuzzyLogic::Parse` into a virtual `ClearVariables` hook. The base `Parse` will call the hook after the check. That way the collection form no longer has its own `Parse` that could clear too early. The reset of `NeedsUpdate` before reading also moves into the base, for the same reason as before: the stored text is what gets read, not a print of a model that was just emptied.

The code suggests two other routes, and I'm rejecting both. Re-linking the parser to the caller on the fly would quietly take it away from Logic1. The parser can't do the check itself, because it doesn't know which logic is asking.

There are some edge cases. `SetStrings` assigns the text before it calls `Parse`, so a refused parse still leaves the new text in place. That matches the behaviour when no parser is assigned, and the test should say so. When the logic, the parser or the parser's logic has an empty name, the label becomes "an unnamed" plus its `ClassName()`. Once the parser is linked back with `SetFuzzyLogic(&Logic2)`, parsing must work again and fill Logic2.

The two test files each carry their own toy `TLineParser`, and they have drifted apart. One fills a `TFuzzyLogic` and records texts, encodings and prints. The other builds `IFuzzyVariable`s through the interface logic's `ItemClass` and stores them with `Put`. A typed test over both forms needs a single parser that handles both. I'll move it into a shared `LineParser.h` under the `test` namespace and drop the local classes, along with the `<sstream>` includes they needed. The shared header still needs a careful look. It probably has to dispatch on the logic's dynamic type and keep `Texts`, `Prints`, `Multiline` and `FailOn` so the existing tests still compile.

The new typed test, run over `TFuzzyLogic` and `TIFuzzyLogic`, should pin down the following:
- the exact message "Cannot parse Logic2 through Parser1, which parses into Logic1", from both `SetStrings` and `Parse`;
- that neither logic's variables change;
- that the parser received only Logic1's original text;
- that Logic2's strings hold the newly assigned text;
- the unnamed wording;
- recovery after the parser is linked back.

A small `Names` helper per form will read the variable names, using `NamesOf` for the collection and the storing order for the interface table.